The restart-queue code cannot reuse the file-copy helpers: whole-file copying, unique naming and attribute reading stay private, and file identity is built from stat separately. Identity recorded for after a reboot should hold up across the boot, and attribute reads should not fail when a value grows.

Today the staging code builds a FileIdentity from a struct stat, and folder identity goes through stat on the folder's name. The boot check's Matches compares only st_dev and st_ino. CopyContents sits in an anonymous namespace, and CopyAttributes asks an attribute's size and then reads it once, so a value that grows in between fails. I will export four helpers from this header, next to WriteAllAt. CopyContents keeps its reflink-or-stretch behaviour. IdentityOf takes an open descriptor and can probably also record the file system's UUID where the kernel reports one, since a device number is probably not a reliable proof after a reboot. ReadAttribute does not follow links, retries on ERANGE and returns an empty value for ENODATA or ENOTSUP. UniqueName makes names for new files.

The header has to include RestartJournal.h for FileIdentity. Callers in the staging and boot code switch to the descriptor-based identity. CopyAttributes should use ReadAttribute. Tests should pin down three things: an attribute that is missing, or on a file system without attributes, reads as empty with success; identity matches only the same file; and a sparse copy keeps its holes.